When the command-line protocol command writes to standard output, a failed write goes unnoticed. Examples are a full disk behind a redirection or a closed pipe. The user gets a truncated protocol and no error. A failed write to stdout should be reported as an error, the same way file-write failures are. Writing to a file should also not leave a half-written protocol behind.

Right now `protocol()` computes `protocolBytes(*project)` and hands it, together with `outputPath`, to `writeOutput`. Any `Error` thrown there becomes `fail(e.message())`. The stdout branch is the weak spot. The comment I'm adding says it plainly: a failed write to standard output must be an error, not a silently short protocol. I will split the two destinations here instead of going through `writeOutput`. An empty `outputPath` means stdout. For that I write the bytes with `std::fwrite`, compare the written count to the buffer size, and then check `std::fflush(stdout)`. Buffered output can also fail at flush time, so the flush check matters as much as the count check. On either failure I throw `Error(qt_error_string(errno))`, so the message comes from the OS error, and the existing catch turns it into `fail`.

For a named path I call `docs::writeFileAtomically`, so a failed write doesn't leave a partial file. That needs the `docs/fileio.h` include, plus `<cstdio>` and `<cerrno>`. `writeOutput` in the common code probably still has other callers, so I need to check them before removing or changing it. A test should redirect stdout to a full device, or close the pipe, and expect a nonzero exit with an error message.